The simulated daemon's request log uses more memory and time than it should in long or busy test runs. Each logged request keeps a full copy of its frame next to its data. Every settings batch is also kept already decoded. Waiting for a request code or for handshakes rescans or copies the whole log on every wake-up. A test that pushes many settings batches makes the heap climb steadily and slows the waits.

What is wanted:
- Memory per logged request stays close to what the request itself carries.
- Looking up requests by code, or after a given index, does not rescan everything.
- Tests can read how many settings records and pointer records went through, as counts.
- The exact frame of any logged request is still available on demand, byte for byte.

Right now the daemon keeps its log in plain vectors: requests, sent frames and decoded settings batches. Each RequestLogEntry holds both the request data and a whole re-encoded copy of the frame. A batch of settings records is stored a second time as decoded SettingsBatch records. requestsWithCode walks the entire log. The predicate in waitForCode does the same walk under the lock every time it is polled. waitForHandshakes calls handshakes(), which copies the whole vector on each poll. For a test that sends thousands of large settings batches, all of this adds up to roughly three copies of every payload, plus quadratic waiting.

My plan is to keep one copy and derive everything else from it. The frame becomes something an entry rebuilds from its fields. For a malformed request it re-wraps the raw payload, which the entry already keeps as its data. For a well-formed one it re-encodes the Request. That rebuild only matches the original bytes if encodeRequest is canonical, and the test that compares a lost request with its resend does not pin this down. The rebuild also always uses kDataMessage where the old code used the incoming header type. I believe requests only arrive as data messages, but I still need to confirm that.

Settings batches shrink to a list of request indices, plus a running count of records. settingsBatches decodes them from the log when a test asks. The old lastTakenFrame bytes become the index of the last taken request, and a field comparison replaces the byte comparison.

For lookups I add a per-code index of ascending request indices. requestsWithCode then touches only matching entries. waitForCode uses upper_bound on that list, which keeps the old strict "index > afterIndex" meaning. Entries are 1-based, so every lookup of an entry by its index goes through index - 1. I switch requests and sent to deques so that growing the log never moves earlier entries, and a reference returned by keep stays valid. The public accessors still return vectors, so callers don't change; they just copy out of the deque.

I also add a way to fetch only the entries after a given index. It clamps afterIndex to the current size, so asking past the end returns empty instead of running off. waitForHandshakes reads the size under the lock instead of copying. There is also a count of pointer records written, with resends left out, so a test can check the stream without keeping every frame's payload.

I considered capping or trimming the log, but tests rely on the whole history: dispositions, connection numbers and frame equality across reconnections. I also considered keeping the vector with reserve, but that neither removes the duplicated bytes nor keeps references stable.

The header and onRequest change with this. onRequest splits into building the entry, deciding its disposition, and keeping it. Tests that read the frame field now call the method. The tests should cover three things:
- Heap growth stays within a small bound over many settings batches, measured with mallinfo2, or with the sanitizer allocator's count under ASan or TSan.
- pointerRecordsSent reports three after the masked-type stream.
- Rebuilt frames of a lost request and its resend are equal.